Ctrl+Q only quits the app when the main window itself has focus. The web page is its own top-level window, and its widgets, such as a text field, keep every key they receive. So once the page has focus, Ctrl+Q does nothing. Ctrl+Q should quit from any widget or window of the app, with or without Shift. Every other key should still reach the focused widget unchanged.

Today AppWindow handles shortcuts in keyPressEvent, so it only sees keys that reach the main window or bubble up to it. A QLineEdit on a separate top-level page accepts the keys it gets, so nothing ever reaches the window. I plan to override eventFilter on AppWindow and install it application-wide, probably on qApp in the constructor, and remove it in a new destructor. There it catches Ctrl+Q before any widget does. Adding a QShortcut is the obvious alternative, but its context depends on the window, and the page is a different window. A global filter avoids that problem. The filter has to match Ctrl+Q whether or not Shift is also held. It also has to leave plain q and other Ctrl combinations like Ctrl+W alone. When it matches, it emits the Quit request and accepts the event.

Quit can now arrive from more than one path. Termination can also come from lifecycle handlers and from teardown. So RunningApp gets a terminate() that guards with a flag and calls applicationWillTerminate at most once. The destructor, willTerminate and ScriptedApp's Terminate event all go through it. The test sends key events straight to a line edit on an unrelated widget. It checks that both Ctrl+Q forms are accepted and produce exactly two Quit requests, and that only the plain q ends up in the text field.